In SIMA runs the program writes a report file next to the result, or next to the input when the result goes to standard output. The --map picture is only checked against the input, the output and the conversion parameter file, so naming the report's path as --map is not refused up front and can replace the report. The run should be refused as a usage error before anything is written, whether the result goes to a file or to standard output. The message should list the report file among the files --map must not match.

RefuseInputAsResult guards --map against the input, and against the output unless the result goes to standard output. It then prints kMapClashText and returns kExitUsage. The report is not part of that check. Its path is worked out only later, in OpenFiles, and only for the standard-output case, from files.inFileBase plus "_2011.sim". The file-output case probably gets its report path some other way, which I need to check. Either way, the clash check has no report path to compare with. So a --map that names the report passes, and one of the two files can overwrite the other.

I want one place that decides where the report goes, so the check and OpenFiles cannot drift apart. It returns empty unless the format is batch::InputFormat::kSima. With a file result it passes opt.output to batch::sima::ReportPathFor. With standard output it passes StripExtension(opt.input) plus "_2011.sim". That depends only on the options, so it can run before any files are opened. I need to confirm that StripExtension(opt.input) matches files.inFileBase, or the report would move in the stdout case. OpenFiles then sets files.reportPath from the same helper for every format. So for non-SIMA formats it is now empty even on standard output, and for SIMA it is set for file output too. I should look at what reads reportPath to make sure both are fine. The clash check compares the report with batch::CheckOutputPath, as it does for the other files. The message gains 報告ファイル.

A test should cover both placements. One case has the report beside a named output, with the map equal to it. The other has the report beside the input while writing to "-". Both must exit with code 2, the message must contain 報告ファイル, and an existing report must stay byte-for-byte the same.